The database connection class carries all the bookkeeping of the PostgreSQL bulk-read second session: opening it with the same login, copying settings, prepared statements on it, the refusal and failure state, tracking when the first session holds temporary objects or custom settings, and the count of rows read by COPY. That logic is spread through the connection's fields and methods, which makes the class hard to follow and change. It should live in its own unit that the connection asks about each read. Behaviour must stay the same: the same reads go to COPY, with the same fallbacks and time-out errors.

Today DbConnection owns the whole COPY road. It has the fields mBulkReads, mBulkStretch, mSessionBound, mCopyRefused, mCopy, mCopyPrepared, mCopySynced and mRowsByCopy. It has the methods openCopySession, dropCopySession, copySessionReady, prepareForCopy, readPreparedByCopy and tookCopyRead. An anonymous namespace holds dataSourceValue, firstDataSourceValue, isPlainRead and changesSessionState. Two of those helpers, dataSourceValue and changesSessionState, even need forward declarations near the top of the file, because driverUndoesFailedStatements reads the "Protocol" value and runStatementsHere checks each statement before their definitions. None of this is about running statements on the driver. It is a separate lifecycle that hooks into open, close, runStatementsHere, readByCopy and openPreparedRecordset. I want it in a class of its own that the connection holds as mSecond.

That class needs to ask the connection about its target, dialect, transaction state and database handle at each read. So it keeps a reference to the connection rather than copies of those values, which would go stale. Passing all of them into every call is the other option the code suggests, but the parameter lists would grow. The ODBC data-source lookup is needed both by the new class and by driverUndoesFailedStatements. So I turn it into odbcDataSourceValue next to odbcConnectionValue, declared in that shared header, with the odbcinst include moving there. The forward declarations then go away.

The connection's hooks shrink to short calls. open calls firstOpened, which clears the session-bound flag. close calls firstClosed, which must both drop the session and clear the refusal, as dropCopySession and mCopyRefused = false did before. open never cleared the refusal and close never cleared the session-bound flag, so I keep that split. runStatementsHere calls noteStatement. That call has to keep the PostgreSQL check, the skip for procedure calls, and the changesSessionState patterns. readByCopy asks mayRead, which must keep every condition of the old guard: bulk reads on, PostgreSQL, no transaction, maxRows not above 0, no parameters, not session-bound, not refused, pgCopyReadsEnabled, and isPlainRead. Because mayRead is const, opening the session and copying settings stay in read, as copySessionReady(true) did.

tookCopyRead becomes a translation of a Read result: Done, LeftToDriver or TimedOut. Its columns and data arrive inside the result, so it moves them into the outcome. The old version treated a failure with SQL state 57014 as the time-out and raised it through failOdbcFetch. The new class has to map that state to TimedOut with the same sqlState and message, or the error users see would change. Two other duties leave tookCopyRead and must not get lost: dropping the session after a failure so the next bulk read reopens it, and adding the rows to the counter that rowsReadByCopy reports. The prepared path follows the same shape. readPrepared replaces readPreparedByCopy, and prepare replaces prepareForCopy, including the once-per-stretch settings resync driven by the stretch counter.

The header keeps setBulkReads, bulkReads, sessionBound and rowsReadByCopy as thin forwards, so callers and tests do not change. The private declarations for the removed methods go. The other uses of the removed fields in the rest of the class still need a look, so nothing reads a field that no longer exists.

Tests should pin the behaviour down. rowsReadByCopy should grow only for reads that went through COPY. A CREATE TEMP table not named "#…", or a set_config, should make sessionBound true and send later reads to the driver until the connection is reopened. A statement time-out on the COPY road should still surface as the driver's error. A refused or failed second session should fall back to the driver, and the session should be tried again after close and reopen. Prepared recordsets should come back identical whichever road reads them.